The sample-data generator builds an archive that the engine can no longer load fully. The engine now reads actor-kind values from a packed kind table by column, but each actor kind in the sample data still carries only its speed and health, so columns such as sprite, power, strength, AI timing, hit points and footprint come out empty or wrong. The level set-up script also expects a per-level cinematics pack and a prepared pack for the level's own script, and the sample archive has neither. The sample archive should load and play through level set-up without missing data.

Today `actorKinds()` writes stream A per actor kind. Unused kinds (4–7) get an empty `s.values({})`. Kinds in use get `s.values({d.speed, d.health})`, followed by the hit offset, two collision boxes and the rest. That matched a reader that kept `s_sceneValues` and `s_sceneGroupStart` in `LevelDataStatics`. Those fields are gone now: the kind values and their starts live in `GameTableStatics`' packed kind records, and objects index that table by column. A two-value record puts speed and health in columns 0 and 1 and leaves every other column the objects read unset.

So I'll emit a full-width record per used kind. I'll give the columns names in an enum, so the offsets aren't bare magic numbers in the writer, and use a small builder that takes speed, health, width and height. Speed goes in both the speed column and the AI-speed column. Health goes in both the health column and the hit-points column. Power and strength get 100, rest and attack times get 1500 and 600 ms, and the aux and hold-aux columns get −1 for "none". The sprite group and entry are fixed at 5, and the footprint is a vertical offset of −h/2 followed by width and height for both view modes. Everything else stays zero, up to `kKindColumns` = 37. One caveat: column 3 is the player's health maximum but an actor's drop item, so actors get their health in that column too. That is worth flagging rather than hiding.

The record is written as a u8 count followed by s16 values. I could have kept calling `s.values(...)` with the vector, but its signature takes an initializer list. Writing the count and the shorts directly makes the layout explicit. I still need to confirm this matches what `values()` emits, because the unused kinds keep going through `values({})` and the reader must treat both the same way. The empty record for kinds 4–7 is the edge case: the reader has to accept a zero-length record and not index columns into it. I'll check the table-loading side for that. The −h/2 offset uses integer division, which is fine for the even heights the sample data probably uses.

Separately, the level set-up script reads each level's cinematics from pack 20 (entry = level) and prepares pack 19 for the level's own script. In `addLevelData` I'll add a pack of four empty cinematic blocks built with `formats::cinematicBlock({})`, since no level has a cinematic group yet. I'll also add a pack 19 holding one sprite file made from `tiles({0})`, so the script finds something valid to prepare. Four entries assumes four levels in the sample; that should match the level loop elsewhere in this file, and I'll check it does.

Other changes: the includes for `<vector>` and the cinematic-block header, and the stream-A comment, which should now describe the kind record instead of "values (speed, health)". On the reader side, the removal of `s_sceneValues`/`s_sceneGroupStart` has to be matched everywhere they were read. Those reads probably now route through the packed kind table, which still needs a look.

A test should build the archive and check three things. Each used actor kind's record has 37 entries, with speed at columns 0 and 20, health at 3 and 25, and width and height at 31–34. Unused kinds have empty records. Pack 20 has four entries that each parse as an empty cinematic block, and pack 19 has one sprite entry.